The UI sources have no consistent layout. Some wrapped expressions leave the `+` or `&&` at the end of a line, and others align continuation arguments under the opening parenthesis, so long calls drift far to the right. Include lists are out of order, and one even repeats `<QFrame>`. Trailing comments and short one-line functions are spaced inconsistently. I want the report screen and the sibling form and screen sources brought to a single style, with no change to behaviour or to any text the user sees. That should keep future reviews focused on real changes.

The report screen builds its label texts and the report file name by joining string literals with `+`, and it decides whether the saved report was opened with `&&`. In the second label and in the `opened` check the operator sits at the end of the first line, while in `freshName` it is the `=` that ends the first line. The `makeLabel` calls in the constructor are wrapped in two different ways: in some, the arguments are aligned under the open parenthesis, and in others the call breaks right after `makeLabel(`. Nothing here is wrong functionally. The file simply does not follow one rule, and the neighbouring screens and forms have the same mix.

The style I'm settling on puts binary operators at the start of the continuation line. It indents continuations by a fixed step instead of aligning them to the bracket, and it keeps the first argument on the call line when it fits. In `freshName`, the stem becomes the literal on the first line and `+ currentDateTime...` on the next. The `opened` check starts its second line with `&&`. The three label calls all open with `makeLabel(this, QStringLiteral(...),` and carry the text and the `true` flag on indented lines. I could hand-tune each spot, but following a single mechanical rule is what keeps the files consistent. In the sibling files the same rule sorts includes and drops the duplicate `<QFrame>`, and it collapses `valueWidth` onto one line. It also puts a single space before trailing comments and leads wrapped assignments with `=`.

The thing to watch is that only whitespace and line breaks move. Every Russian literal has to stay byte-for-byte the same, including the run of spaces before the e-mail address, the Latin "c" in the step-13 captions, and the existing spelling "персолальные". Adjacent-literal concatenation must keep its pieces in the same order. In the `opened` check, the offscreen comparison must still come first so that `openUrl` is never called under the offscreen platform. Reordering includes is harmless here, because these are plain Qt headers with no order dependence, and removing the duplicate `<QFrame>` changes nothing.

For verification, the build should produce the same program, and the existing tests and scenario runs should pass unchanged. That includes the report being written under a fresh timestamped name with a ` (n)` suffix on collision, and the fallback message when the file isn't opened. Running the formatter a second time over these files should produce no further changes, which shows the style has settled.